The start-up benchmark only measures a start-up on a quiet machine. On a busy desktop the port probe, when a port device exists, looks through every open descriptor of the machine. That cost never shows up in the numbers. The benchmark should also measure start-up while another process holds many descriptors open, and compare it with the quiet start-up.

Today startup_bench times the program's start-up, times a minimal Qt Widgets window started the same way, and prints the ratio of the medians. It also prints the same window built inside this program. All of these runs happen with whatever the machine happens to have open. Probing for ports reads every descriptor of every process once a port device is present, so a machine with many open files is the case that matters. I am moving the probe off the start-up path, onto a thread that starts after a delay, and the benchmark should show that start-up no longer depends on how many descriptors are open.

The port probe benchmark already has a forked child that opens 20 000 descriptors on /dev/null and waits on a pipe. Copying that child into this program would duplicate it, so I am moving it into a shared DescriptorHolder. Its destructor releases the child, and opened() reports how many descriptors it actually got, which can be fewer if the rlimit is low. I print that count rather than assuming 20 000. I scope the holder around five extra --child runs, so it is gone before the program returns. I print the median of those runs and its ratio to the quiet median. A ratio near 1 is the result I want to see. The window test pins down separately that the window does not wait for a slow probe but the settings dialog does.